The best-match index is slow and awkward to feed one entry at a time, and it scores some words wrongly. Every new term forces the sorted dictionary to be reshuffled, and lookups copy their text. Callers that need to know which stemming languages the live texts use have to read the words themselves and keep their own counts. A common word can rank as rare when one of its stems occurs mainly in a few texts in another language. Scoring also repeats the same length-norm divisions for every posting. Single adds and batches should behave alike, searches should be deterministic, and the index should report its live languages, commonest first.

Today `Intern` takes a `deferSort` flag. A single `AddWords` passes false, so each new term is placed into `sorted` with a `lower_bound` and a vector insert, which shifts the tail every time. Batches pass true and park new ids in `unsorted` until `FinishBatch` calls `MergeUnsorted`. Every `Intern` also builds a `std::string` for `try_emplace`, even when the term is already known, and `Find` builds one just to look it up. I want one path for both cases. New ids always go to `unsorted`, and `Post` merges once there are `kUnsortedMax` of them. The prefix search in `Search` then has to check the leftover `unsorted` ids one by one, in addition to its `lower_bound` walk over `sorted`. That is cheap, because the list stays under the threshold between adds. A transparent hash with `std::equal_to<>` lets `Find` and `Intern` probe with a `string_view`, so the string is built only when a term is actually added.

With the flag gone, `PostBatch`, `FinishBatch` and `AddWordsBatch` have no reason to exist. `AddBatch` can post each chunk's words itself and keep the `shrink_to_fit` pass at the end. The only reason for `AddWordsBatch` was a caller that read the words itself to learn their languages. So the index should count languages per doc. `TDoc` gets two bytes, 1 plus the language's index, for the problem and for the solution, and 0 means none. `CountLanguage` returns 0 for an empty language, and also when 255 languages are already known, so those texts simply go uncounted. Both `Remove` overloads must call `Uncount`. `Languages()` keeps only entries with a live count and stable-sorts them by count, so ties stay in first-seen order. `TBestSearch` then drops its own map and hands texts to `AddBatch`. I still need to check that `Compact` carries the `languages` bytes over when it rebuilds `docs`.

Once new ids are appended unordered, the prefix candidates no longer arrive in text order. `stable_sort` by df alone would then let the outcome depend on insertion order. I'll use a full sort that breaks equal df by text, so which `prefixTerms` survive is the same whether or not a merge has happened yet.

The rarity problem comes from each form taking its own df in `addForm`. A stem that only a few texts in another language share gets a high idf, and that inflates a common word. I'll compute `wordDf` as the largest df among the word's `terms` and its `exact` form, and pass it for all of them. Forms that are absent or have df 0 are still skipped. Prefix forms are other words, so they keep their own df.

For scoring, every posting currently divides by `oneMinusB + bOverAvg*len` for each field it occurs in. I'll build a per-search table of `InverseNorm` for lengths below 1024 for the three fields, fall back to computing it directly for longer lengths, and skip a blend entirely when its term frequencies are zero. The new `ProblemTf`/`SolutionTf` overloads take the inverse norms directly. `Part` itself now multiplies by `InverseNorm`, so the two paths should agree.

Tests should pin several things down. Prefix matching must find terms added by single `Add` calls before any merge. Results must be identical across the `kUnsortedMax` boundary. Equal-df prefix ties must come out in text order. `Languages()` must give the right order and must drop a language once its last text is removed. A word whose stem is rare but whose other form is common must get the common form's idf. Scores must match the reference model within float tolerance, including fields longer than 1024 words.